The source formatting is inconsistent. Some lines run far past the width used elsewhere. Includes are in no stable order: in the version-check code, "db/DbError.h" sits between two "data/" headers. A boolean condition breaks before "&&" in one place and after it in others. The access specifiers in the test classes and the brace style of empty constructor bodies also vary. This makes diffs noisy and reviews slower. I want the version-check code, the main window and the tests brought to one uniform layout, with no change in behaviour.

Right now `CheckDatabaseVersion` does four things. It picks its target, using `db::DatabaseAccess::defaultFor(baseDirectory)` when `access.database` is empty. It connects, reads `VERZE_HLAVNI` and upgrades when needed. It then reconnects with `ConnectDatabase(false, ...)`. `UpgradeDatabase` adds the `OBR` column only when `KONTAKT` lacks it, and `LoadSamplePhoto` loads the photo only for a regular file. All of that logic is fine and must stay exactly as it is.

The problem is layout only. Several statements are single lines well beyond the width the rest of the code keeps: the ternary that picks the target, both `ConnectDatabase` calls, the `major` read and the `tableInfo(...).columns.contains` check. In `LoadSamplePhoto`, the `locate(...)` condition is continued with a leading `&&`, while elsewhere the operator ends the line. The includes are not alphabetical either, since `db/DbError.h` comes before `data/U_DM.h`.

I don't want to hand-edit a few spots. I'd rather apply one rule set everywhere, so the same rules also reformat the main window's include block, its tab-order array and `shortcutHint`, and the test files' long `QCOMPARE` and `QStringLiteral` lines. Sorting includes alphabetically within each block, with the project headers kept apart from the Qt headers, is the least arbitrary ordering. The main window already groups headers in blank-line-separated blocks, and each block gets sorted on its own, so the grouping survives. Two smaller rules come along: access specifiers like `private slots:` get a small indent, and an empty constructor body gets its closing brace on its own line. Those look odd in isolation, but they are what uniform application produces, and I'll accept them rather than make exceptions.

The one real risk is the include reordering. If a header depends on something an earlier include happened to pull in, moving `db/DbError.h` after `db/DatabaseTarget.h` could break the build. The `ui/` headers moving after `data/` in the main window carry the same risk. So I need to check that each moved header compiles on its own. Wrapping cannot change meaning, but I'll still confirm three things by reading. The ternary keeps its grouping. The chained `.columns.contains` still applies to the `tableInfo` result. The moved `&&` still joins the same two operands, so the photo loads only when the contact is found and `OBR` is null.

Since behaviour must not change, the existing tests are the check. The data-module tests for the version check and upgrade, and the access tests, should build and pass with no edits beyond their own reformatting. The fuzzer-derived expression cases, like the deeply nested parentheses, must keep the same string values after rewrapping. A step that reruns the formatter and expects no differences would keep the style from drifting back.